The help-viewer tests that go through the main window build that window by hand. They construct a bare QtShell, fill in FormOptions, wire up the parent widget and call Load and show themselves, and they fake the stored language through a callback. That is not how the program starts. A regression in the real wiring (the registry, the shell's dialogs, key handling, the exit code) could slip past these tests. The help tests should run on the window as the program actually composes it, with only the toolkit's dialogs scripted. F1 should be pressed as a user would press it, and closing the window should end the program cleanly.

The help tests currently build a `QtShell` with no arguments. Two of them then hand-build a `MainWindow`: they set `FormOptions` with a program folder and a temp dir, call `shell.SetParentWidget`, then `Load()` and `show()`. The F1 test does not press F1 at all. It calls `window.Form().mHHelp_Click()` directly. The "help file that is no file" test injects the language through `options.ReadStoredLanguage`. None of this passes through the composition the program uses, so these tests show only that the pieces work when wired up by hand.

The shared fixture header now offers a `BundledWindow`, which holds a temp folder, `ScriptedDialogs` and a `ComposedWindow`. It also offers `StartWindowOnBundledData(w, start)` with a `WindowStart` that carries a file, a stored language and a program folder. When a stored language is given, the language is written into a registry file in the folder. The main window tests already use this. I want the help tests on the same path. Adding a second, help-specific way to compose the window would reintroduce the drift I am trying to remove. `QtShell` now also takes the dialogs it shows through, so the bare shell test has to pass a `ScriptedDialogs`.

For the F1 test, I set `start.ProgramFolder` to `MXV316_HELP_DIR`, because the build copies the data beside the help files there. I then send a real `QTest::keyClick(&window, Qt::Key_F1)` instead of calling the click handler. That covers the shortcut as well. The existing expectations stay as they are: one visible help window at "/index.htm", the main window still enabled, `close()` succeeding, and no help windows left. I also add a check that `w.Composed->ExitCode()` is 0 after closing, since closing the composed window is now a real program end. This test runs without a stored language, so it starts in English.

For the non-file help test, the stored language now goes in through `start.StoredLanguage = c.Language`. That means it travels through the registry file, as it would for a returning user, instead of through a lambda. `start.ProgramFolder` points at the per-case program folder. The rest of the test keeps triggering `mHHelp` through `ActionFor`. The pipe release guard still has to outlive the window, so I declare `w` after `release`, which makes `w` destroyed first. Each case gets its own `BundledWindow`, and so its own registry file.

To get the new types, this file needs to include the fixture header "bundled_window.h". The scratch `TempFolder` in the F1 test goes away, because `BundledWindow` owns its folder. The tests should pin down four things. F1 on the composed window opens exactly one help window at the start page. Closing the main window closes it and exits with code 0. The non-file help path behaves the same when the language comes from the registry file.